When a jobs run finishes, its temporary run folder is sometimes left behind. Processes the jobs started can still be writing files there while cleanup happens, so one delete attempt fails. The run folder should reliably be gone afterwards, without cleanup hanging for long.

In RunInJobs the cleanup path kills each job still running with SIGKILL and waits up to 3000 ms for it to be gone. It then calls QDir(runFolder).removeRecursively() once and ignores the result. Killing a job does not stop what it spawned at the same instant. Those processes can keep creating or writing files in the folder for a moment. The single recursive delete then fails partway and leaves the folder on disk.

I keep the single delete but retry it while it reports failure. The retries are bounded by a QElapsedTimer to 3000 ms, matching the existing waitGone budget, with a 50 ms QThread::msleep between attempts. That needs the QElapsedTimer and QThread includes. Waiting on each descendant process would mean tracking processes the jobs never report, so retrying the delete is simpler. If something keeps writing past the limit, the folder can still remain, but cleanup returns instead of blocking. A test should have a job start a child that keeps writing into the run folder after the job is killed, and check that the folder is gone once RunInJobs returns.